Right now varnelctl works only with whichever box the driver reaches first. When several boxes are plugged in there is no way to choose one, and the user gets no clear refusal either. The device commands should accept a box serial, either as a `--box SERIAL` option or from an environment variable. They should refuse with a usage error when a choice is needed or the driver cannot make one, and report the box as unreachable when the serial asked for is absent. When another program holds the box, the exit status should say "in use" rather than "unreachable". Every result should describe the box that actually answered.

Today `CommandSession::start()` takes the box lock first, then binds the driver, opens the log and loads the catalogue. It returns a bare bool, and callers turn false into `ExitStatus::Unreachable`. Two problems follow. Nothing picks a box, and because the status is a bool the caller cannot tell "held by another program" apart from "driver missing". The lock comes before the driver, but I cannot lock a particular box until the driver is bound and I know which boxes exist.

So I reorder the work. I bind the driver first, then run `chooseBox` over `driver.listBoxes()` with `line.box()`, then `useBox(choice.serial)`, and only then `boxLock.tryAcquire()`. `start` takes the `CommandLine` and returns `std::optional<ExitStatus>`, where nullopt means go on. Each choice outcome maps to a status:
- NeedsChoice and CantChoose go through `line.usageError` (2), since the user has to say more.
- NotFound is told and gives Unreachable (3).
- A refused lock gives InUse (5) when `refusedAsInUse()` is true, and otherwise Unreachable.

I split out `bindDriver()` so commands that use no box can still bind the driver alone. Callers in the load and prepare paths switch to `if (const auto ended = session.start(line))`.

For the box field in results, I record what `identify` reached in a `reported` member. Then every result can fill "box" from the session, not from a local copy. The callers drop their own `boxJson` insertion and call `boxLine(session, box)` instead. Tests should cover four things. One box with no serial given goes through. Several boxes with none chosen exit 2. An unknown serial exits 3. A held lock exits 5.